Today every entry comes out the one way: the converter's own <pre>/<code> block, with no line numbers and in whatever code page the source was written in. Users want two more options. First, numbered source lines. Second, an HTML5 document, which must be UTF-8 and carries per-file anchors, with the source code page chosen by -cp or the configuration. The existing output must stay exactly as it is when neither option is asked for. A trailing blank line must not pick up a number, but code copied out of a browser should still end with its final line end.

Right now ConvertEntry and ConvertEntryText take a TStyleConfig, copy its token prefixes and suffixes into the converter, and hand everything to ConvertLoaded. ConvertLoaded streams the converter's output through a FixedTextWriter straight into the body sink. That output is a "<pre>" line, a "<code>" line, the escaped source lines, then "</code>" and "</pre>". Nothing here knows which entry it is converting, so line-number prefixes and per-file anchors have nothing to hang on. The source bytes also reach the document unrecoded.

I'd rather not teach TPasConversion about numbering or HTML5. Its line structure is already regular, so I'll put a line-oriented TextSink between the fix-up writer and the body. It counts the first two lines as the converter's frame. In HTML5 it replaces them with kHtml5CodeStart, and in the classic form it passes them through. It treats the exact line "</code>" as the end of the source, which is sound because the converter escapes every "<" in the source, so no source line can read "</code>". Whatever follows is the closing "</pre>".

The fix-up writer may deliver a long line in several Write calls, so the sink keeps a partial buffer and splits only on CRLF. Finish flushes an unended partial line, which can happen when a Ctrl-Z stops the scan. If "</code>" never arrived, it still emits the held-back empty lines and the HTML5 code end.

The trailing empty line is the subtle part. Empty lines are held back. When "</code>" arrives, all but the last are written as numbered source lines, and the last is kept as a bare CRLF with no number. That way copied code ends with its line end but shows no phantom numbered line. Empty lines in the middle are flushed with numbers as soon as a non-empty line follows. Output gathers in a string and goes to the body in pieces of about 64 KiB to keep the calls few.

Configuration moves into a TEntryFormat. It holds the token styles, line-number style, HTML5 and line-number flags, source code page and anchors, and ClassicFormat builds the old behaviour from a TStyleConfig. ConvertEntry and ConvertEntryText gain a 1-based entry number, which selects the anchor in HTML5 and feeds LineNumberPrefix in the classic form. The classic prefix also needs the width of the largest line number, so I count lines with TextLines over the scanned text, up to the NUL where the converter stops. For HTML5, AppendNumberedLine takes the anchor and line instead, so no count is needed. Before converting for HTML5, I recode the source to UTF-8, skipping the copy when IsPlainText says it is plain ASCII. When neither option is set, I keep the old path untouched, so the classic document stays identical. ConvertAhead has to pass index + 1 and hold the format rather than the config, and the caller in the driver has to build the format from the options.

Tests should pin these down:
- With default options the output is byte-for-byte what it was.
- Numbered output pads numbers to the width of the line count.
- Blank lines inside the source are numbered, but the final one before "</code>" is not, and its CRLF survives.
- A source that ends without a line end, or is cut by Ctrl-Z, still gets closed properly.
- A windows-1252 byte comes out as UTF-8 in HTML5 mode.
- Long lines split across writes by entity fix-up are numbered once.